Some free functions in the zandrel namespace start with a capital letter: ShufflePlayerOrder, ReadTemplateText, FillBracketText, WriteBracketFile, MakeBracket, OpenBracket and GetBracketTemplate. Their neighbours, such as initialPlayerOrder, bracketFilePath and slotTexts, start lower-case. This mix makes the API harder to read and to guess. All of these functions should follow the lower-camel-case convention, and every caller should be updated to match, with no change in behaviour.

In this file, slotTexts calls ShufflePlayerOrder. The file also defines ReadTemplateText, FillBracketText and WriteBracketFile, while bracketFilePath, joinPath and toPageText next to them are lower-camel. The capitals look like leftovers of an older naming habit rather than a real distinction. The fix is a plain rename: shufflePlayerOrder, readTemplateText, fillBracketText and writeBracketFile. Their bodies and parameter lists stay the same, and so do the doc comments in the header, which describe behaviour and not names. I'm not adding wrapper aliases under the old names. That would just keep the inconsistency alive, and every caller is inside the project anyway.

Other places have to change with it. That covers the header declarations and MakeBracket, which becomes makeBracket and now calls extractBracketTemplate instead of GetBracketTemplate, plus openBracket. The benchmark and the unit-test call sites need updating too. Whatever defines GetBracketTemplate and OpenBracket, and whatever calls makeBracket, still needs a look. The gtest suite names such as FillBracketText and ShufflePlayerOrder are only labels, so they can stay. Since nothing changes in behaviour, the existing tests are enough: if they compile and pass, the rename is proven.